When every configured gate or download mirror is a plain http address and plain http is not allowed, the mirror list ends up empty. Callers cannot tell this apart from a case where no mirrors were configured at all. The port should report when the mirrors were lost only because plain http was refused, so the user can be given a clear reason.

Right now DownloaderPort::UseGateMirrors and UseDownloadMirrors just copy downloader_.gateAddresses() or downloadAddresses() into the active mirrors. Downloader's PermittedAddresses drops plain http entries and logs each one, but nothing remembers that this happened. That means an empty mirrors() list carries no explanation. The fix starts in Downloader: PermittedAddresses takes an out flag, and that flag is kept separately for the gate list and the download list. The setter that fills gateAddresses_ probably needs the same wiring, and I still need to check it.

In the port, each Use*Mirrors call records the flag for the list it just selected. MirrorsLostToPlainHttp then reports true only when that flag is set and mirrors() is empty. If a list loses some http entries but keeps an https one, it is not reported, because mirrors remain. Reading the flag when the switch happens keeps it paired with the list that is actually in use. Tests should cover an all-http list (true), a mixed list (false), and an empty configuration (false).